The back button and the copy button beside copyable text behave like padded boxes instead of icons. The back button should be exactly 35×35 and the copy button exactly 15×15, each drawing only its icon with no light background fill. A press should trigger the action only inside the icon, not next to it. The copy button should sit directly after the text, vertically centred on that line, and clicking it should put the text on the clipboard. The current extra padding misaligns these rows and widens the clickable area, and nothing in the controls tests guards the layout.

The controls test suite already covers the drop-down button, sliders, switches, colour pickers and other shared widgets. It has nothing for BackBtn or CopyTextWidget. As far as I can tell, both currently reserve padding around their icon glyph. That padding makes the widget bigger than the icon, moves the hit area outward, and in the copy row pushes the button off the text's centre line. I want the icon to define the button: BackBtn at 35×35, the copy button at 15×15, and nothing painted outside the glyph.

The fix is mainly in the two widget implementations. I still need to look at how they size themselves, probably through a padding or margin value or a layout with spacing. I'll remove that padding rather than shrink the icon inside a padded frame, because the goal is that the widget's geometry equals the icon. For the test to reach the inner pieces of the copy row, CopyTextWidget needs read access to its button and its text label. I'll add two small accessors, copyButton() and textLabel(), instead of searching children by object name. That search would be fragile and would couple the test to internal naming.

The test checks one shared set of properties for both buttons, so I'll run it as a table of cases. Each case checks the exact size, then grabs the widget and finds the bounding box of its light pixels. For that I'll add a helper, lightBounds, which walks the image in logical coordinates, dividing out the device pixel ratio so it behaves the same on high-DPI. The ink box must span at least 22 pixels on the back button and 10 on the copy button, so a shrunken or missing icon fails. The brightest pixel must fall near the expected value. For BackBtn that is full white. For the copy icon it is 186, since that icon is white at 70% opacity over the page. I allow a tolerance of 12 below and 5 above, because antialiasing can dim the peak but should never overshoot. To show that it is an icon and not a filled light box, the top-right pixel must stay dark, with lightness below 60.

Hit testing is the edge case I care about. A click at offset (34, 34) is the last pixel inside the 35×35 back button. A click at (40, 17) is just to the right of it. Exactly one of the two should increment the counter, so the old padded hit area would show up as two presses. For the copy row, the button's left edge must equal the label's right edge plus one, and the vertical centres must match within one pixel, which allows for odd-height rounding.

Finally, the copy action must actually work. I'll clear the clipboard first so an earlier value can't satisfy the check. Then I'll click at (14, 14) inside the button, mapped through mapTo into window coordinates, and expect the MAC-address string back. I'll grab the whole row as an image as well, so the layout can be reviewed by eye. This needs QClipboard and the two widget headers included in the test.

Other screens that use BackBtn or CopyTextWidget will probably shift slightly once the padding is gone. I should check their layouts and any screenshot expectations that depend on the old sizes.